Handing short work from off the event loop to the loop is only possible today from a worker thread, in send_from_worker, through a private condition-variable handoff. A fiber calling it would block its whole thread instead of suspending. We want one shared way to run short work on a loop from any thread or fiber, wait with a limit, and never run that work late.

Right now the header offers call_on_loop, which only works inside a fiber and only for a Task handler on the loop of the handler that awaits the fiber. For plain, short, non-blocking work on a given executor there is nothing. WsConnection::send_from_worker builds its own Handoff struct with a mutex, a condition_variable and a cancelled flag. That blocks the thread even when the caller is a fiber. I'll declare a general run_on_loop(executor, work, limit) beside call_on_loop. It returns true when the work ran and rethrows the work's exception. It returns false when the limit passed first. It waits through fiber_wait, so a fiber is suspended and any other thread blocks.

The key edge case is the race at the limit. The work runs under the same lock as the waiter's give-up check, so the waiter either gives up before the work starts or sees it done, never something in between. send_from_worker then becomes a thin caller of run_on_loop. Calling run_on_loop on the loop itself would wait on itself, so I'll say so in the header. Tests should cover three cases: work that runs and returns true, an exception that is rethrown, and a timeout where the work never starts afterwards. Each should be run from both a thread and a fiber.